The "Preparing for Print" progress only reports a page number, so on a long score the dialog cannot show how far through the measures preparation has got. It should also report the measures done out of the total being printed. Cancel must still leave nothing to print.

Today PrintProgress::Page takes only the page number, and the header comment says the callback is asked between lines, with a cancel leaving the plan without pages. A page count alone does not show how far along preparation is, because the total page count is unknown until planning ends. The measures being printed are known from the start, so passing the measures done and the measure total lets the dialog show a real fraction. I'll widen the single virtual with two int32_t arguments rather than add a second callback. That keeps the cancel decision in one place and reports once after each line, when both numbers have just changed.

Every implementer of PrintProgress has to follow the new signature, so the dialog's implementation probably needs updating too. PlanPages has to pass the running measure count. Because it clamps the end measure to 10000, the total it passes should probably be the clamped count.

A test should drive a long, multi-page, grand-staff plan with a counter. It should check that the page numbers it hears never go down and that the last one equals the number of pages. It should also check that the measures done reach the total, 200 in that test. A second run that cancels at page 2 should check that the last page heard is 2 and that both pages and lines end up empty.